Every incoming quote re-reads the trading-day status and the sell and buy rate shifts from the settings container by name. Quote handling is hot, so these lookups cost time on every tick. Readers need a cheap way to know whether the settings changed since their last read, so they can reuse cached values until then.

The settings container today has no way to tell a reader that anything changed. A quote path that wants to cache TRADING_DAY_STATUS, TRADER_SELL_RATE_SHIFT and TRADER_BUY_RATE_SHIFT cannot know when its copy goes stale, so it has to look them up by text every time. I'll keep a uint64_t changes_ in the container, starting at 0, and expose it read-only as ChangeCount(). A reader keeps the count it read at and reads again when the two differ. It does the same with the load counts on the instruments and dealing rates. A callback or listener would be heavier and would add ordering concerns, and a counter is all a comparison needs.

The count has to grow in Clear(), in Append() and when ApplySettingMessage overwrites a value. A value written through a reference returned by Items() or GetSetting is not counted, so the header comment must say so. A cache should take the count after its reads, because a missing setting may be appended during the lookup. A test should check that each of these paths moves the count and that a plain read leaves it where it was.